When the window system can't show a frame, for example because it has no surface to give, the present currently counts as shown anyway. The next present then sends only what changed since, and the window is left showing a stale picture. A present that shows nothing should be made up for by the next one, which shows the whole client area. The headless backend also needs a way to simulate such failures so tests can cover this.

Right now Backend::Present returns void. The SDL backend bails out silently when it has no window or no surface. It also ignores the result of SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects, yet still records the surface pixels as shown, so a later present with changed rectangles only pushes those. The caller can't tell the frame never reached the screen. I'll make Present return bool, false when nothing could be shown, and document that the next present must then show everything. In SdlBackend I'll clear the shown-surface marker after a failed update, so the whole surface goes out next time. Whoever calls Present probably also needs to stop clearing its changed regions on false; that needs a look.

HeadlessBackend needs a switch to refuse presents. When it is set, Present returns false before counting a frame or touching the last frame. The test draws on a first key press while presents are refused, then on a second key press after refusal stops. It checks that the last frame equals the full client pixels, both squares, not only the second one.